Note markers go wrong in two ways when a translated paragraph mixes plain numbers with raised ones. First, a formula's raised digits, such as the 2 of O(n²) or of Ca²⁺, are treated as source note numbers. A figure number of the same digit elsewhere in the text ("Figure 2") can then be raised as a note. Second, a plain number that comes before a superscript of the same digits ("1, 8 … filtering¹") can take the source marker in the superscript's place. Formula scripts should never produce note markers, and a superscript in the text should always keep its own marker.

Today `source_numbers` walks the source glyphs and collects every raised run of digits as a marker number. `close` pushes a number into the signed numbers when a sign precedes it, and otherwise into the raised ones. It has no idea that a raised digit might belong to a formula. Glyph runs elsewhere put such a formula into a placeholder, so the digit already travels there. Counting it again as a note number leaves a spare source marker, and `mark_source_note_markers` then hands that marker to any plain number of the same digits. That is how "Fig. 2" ends up raised beside O(n²).

I want to flag a raised number as a script when it is set tight against a variable or a math glyph. "Tight" means the same page and no space between. The glyph before must be in a math font, or be a lone italic ASCII or Greek letter. A letter that sits tight after an ASCII alphanumeric is part of a word, not a variable. That keeps "model²" in roman a note, and even an italic word's last letter stays a note. A charge is the other case: a raised "+" or "−", or an empty-unicode glyph, placed tight after the digits, shaped like a marker, with no digits after it. That last condition is what separates it from an exponent sign, which comes before its digits. I deliberately leave the hyphen out of the charge signs. When a number is both a marker and a script, `close` drops it entirely, so it goes neither to the signed nor to the raised list. I decide at the first digit, through `on_variable`, and a later charge sign can still flip the flag before the run closes.

`is_exponent_sign` is local to this file right now. The glyph-run code is starting to group signed exponents with their term, and both sides should agree on what counts as a sign. So I take it from the shared signed-exponents header instead of keeping a private copy. I also need the font-style classification and the math-font and Greek-letter helpers from geometry.

The second bug is one of order. `mark_source_note_markers` visits the text left to right, and superscripts call `take` only when the loop reaches them. So an earlier plain "1" can consume the only unused marker "1". A superscript in the translation is always a marker, because segmentation writes raised note numbers that way. It should therefore claim its source number before any plain number competes. I add a first pass that takes every superscript run. The main loop then only flags those characters, without taking them a second time.

I considered handling scripts on the text side, by recognising placeholders next to digits. But the source side is where the geometry is, and there the fonts and positions say plainly that a digit is an exponent. Filtering there keeps the marker pool honest for every later matching step.

The tests should cover four cases, each with a per-piece font so an italic "n" can be built:
- "1, 8 filtering¹", where only the superscript is flagged.
- A figure "2" before O(n²) with an italic n, where nothing is flagged.
- A figure "2." before Ca²⁺, where nothing is flagged.
- "2 model²" in roman, where the trailing raised digit is still flagged.

The glyph-run tests change too, because a signed exponent in its unit's font now groups with the unit.